Every received datagram that meets a lookup row walks the whole command tree to find the command named in the row's comment. With thousands of commands, that walk per datagram decides how fast replies go out. Lookups should stay this quick however large the tree is, and they must still give the same answer a fresh search would give after any edit to the tree.

Today TReceiveHandler::MatchLogReply calls FindCommandByName on m_tree for every rtLookup row with a non-empty SendComment. That function returns the first command in pre-order, groups skipped, whose name contains the text. So the work grows with the size of the tree and repeats on every datagram. The answer only changes when the tree changes, so I will keep the answers per text. To know when a kept answer may be stale, CommandTree gets a revision counter. Insert, Remove, Clear, ReplaceWith (on both trees), a Move that actually moves something, SetName and SetInfo all bump it. The alternative is to hook the Observer, but the tree has only one observer slot and the view probably holds it already.

The kept lookup lives on the handler and clears its answers when the tree pointer or the revision differs. It also clears once it holds 1024 texts, so that a table rewritten many times cannot grow it without limit. It stores null results too, because "not found" is just as costly to work out again. The test should apply each kind of change (insert before, remove, rename the found command, rename another node, move, clear, replace). After each, the kept lookup must agree with a fresh FindCommandByName, both on the first ask and again when answered from what it kept.